Our Fast DDS participant and endpoints ignore the robot's XML profiles (FASTRTPS_DEFAULT_PROFILES_FILE). A Humble node takes participant settings (peers, port base, whitelists) and per-topic reader/writer profiles from those files, and uses shared memory too. We want to join the graph the way a Humble node does, so that robots configured through XML can still reach us.

Today ReaderQos and WriterQos each start from a default-constructed Fast DDS QoS and lay the ROS QoS on top. The participant turns off the builtin transports and adds only UDPv4, whitelisted to 127.0.0.1 when localhost_only is set. Any XML profile that a Humble deployment relies on is therefore dropped. At the participant level, Create now loads the profiles and starts from the factory's default participant QoS, so the matching endpoint-level change belongs here. I am giving ReaderQos and WriterQos a base QoS, which they take by value. The ROS settings go on top of that base, and whatever ROS does not set stays as the profile left it. The Participant gains ProfileReaderQos and ProfileWriterQos, which look up the data_reader or data_writer profile named after the DDS topic ("rt/x", "rq/sRequest") and fall back to the default when there is none.

Keeping the profile lookup on the Participant keeps it beside the profile loading, under the factory lock. Every call site must now pass a base, including the request reader and reply writer of services. Two things a test should check. A topic-named profile setting that ROS leaves alone has to survive. The ROS-mandated reliability and durability must still win over the profile. The port overflow check needs care too: it has to use the loaded portBase and domainIDGain, not the fixed 7400 and 250, so it also catches an overflow that a custom port base causes.